Commands in the auth and workspace area each read the configuration file on their own, even when one invocation already loaded it. A QIV_API_KEY value holding white space or control characters in its middle is passed straight into a header line. When the MCP headers command cannot write its output, the failure is silently dropped and the command still reports success. The wanted behaviour: configuration is read once per run and shared by every step. A malformed QIV_API_KEY gives a clear usage error. A failed write of the headers line makes the command fail, so an MCP client isn't handed an empty helper result.

Right now auth_status, workspace_show and print_mcp_headers each reach configuration their own way. auth_status and workspace_show go through session_for_command(cli, output), which calls load_config() itself. print_mcp_headers calls load_config() directly when QIV_API_KEY is unset. workspace_show even takes a Config it ignores, because the session reloads it anyway. The caller in the dispatcher loads configuration again in run_workspace. I want one store object, created once per run and passed down by reference, whose load() hands back a pointer to the already-parsed Config. All three functions here take that store, and session_for_command and logout_command take it too. That drops the config_file include from this file. resolve_context now takes a small request built from the Cli (remote and workspace) rather than the whole Cli, so I go through the helper that builds it.

api_key_from_env currently trims the value and returns it, or nothing. Since the key ends up inside a header line, I want it checked with is_valid_api_key and rejected with a usage error otherwise. That makes its return a Result around an optional, and every caller has to handle the error case. In print_mcp_headers I propagate the error before falling back to the stored key. In auth_status the "via" field is trickier. session_for_command has already run api_key_from_env and would have failed on a bad key, so at this point the call either errors (which can't happen here) or reports whether a key was present. Checking env_key && *env_key gives the same answer as the old truthiness test. I'll leave a comment explaining why it isn't re-propagated.

The other change in print_mcp_headers is the write. Today the result of write_to_fd is cast to void on purpose. But this command's whole output is that line, and a headersHelper that gets nothing while the exit status is success is worse than an error. I pass the result through stdout_write_result, which I expect to map a failed write (broken pipe and similar) to a CliError, and return that. The cerrno include is no longer needed here.

Tests should cover several cases. A QIV_API_KEY with an embedded newline or control character should make both auth status and the MCP headers command fail with the usage message. Surrounding white space should still be trimmed and accepted. When the variable is empty, "via" should be "profile". MCP headers written to a closed stdout should exit with an error. Refusing the terminal without --force should keep its existing message.